Exporting a selection of glyphs copies each glyph out of the font by hand, zero-filling any position past the font's end. Its failure message also assembles the reason and the platform's detail itself. Other places in the code do both of these jobs too, and the duplicated copies can drift apart. The export should read glyphs and word its failures the same way the rest of the program does, with no change in behaviour.

Right now selectionRecords keeps one buffer of glyphBytes(document.format) bytes. For each index it zeroes the buffer, works out index times size, and copies whatever the font holds from that offset, clipped to the font's end. dotsInFont in the glyph code does the same arithmetic. I'll lift that body into glyphCopyInFont, which returns a zero-filled copy of the glyph, and have both dotsInFont and the export use it. The export then makes a fresh vector per glyph and no longer reuses one buffer. That costs a little, but selections are small, and it removes the risk of a stale byte leaking in because someone forgot a fill. The export file needs to include the glyph edit header for this.

The failure path in exportSelection builds "REASON (DETAIL)" itself, and wholeFilesMessages and saveFontBytes repeat that pattern. outputFailureText in the output file code will give the single form: the reason, then " (detail)" only when the detail is non-empty. The message stays "cannot append to PATH: ...; the file is as it was". Tests should check three glyph cases: an index wholly past the end comes out all zeros, a glyph cut short by the end is zero-padded, and a full glyph matches the font's bytes. They should also check the message text both with and without detail.